The version "2.21" is written out in several places: the subcommand path, the window's startup, and the window caption text. Each release means editing each copy, and a missed one leaves the CLI, GUI and caption reporting different versions. The program should report one version everywhere from a single source.

Right now runSubcommand builds a QCoreApplication and calls setApplicationVersion with a hard-coded "2.21". The GUI entry in main does the same with QApplication, and FormTexts::caption embeds "v2.21" inside its literal. Nothing keeps these three copies in step. I plan to put a single version accessor, modflash::version(), in a base/Version.h header and have all three call it. The caption then becomes the fixed prefix joined with that string. I choose a shared function over relying on QCoreApplication::applicationVersion(), because the caption may be built in code that shouldn't depend on the app object already being configured. The header stays in base so cli and the form texts can include it without pulling in GUI code.

Other hard-coded version strings may still exist, such as build metadata or documentation, and I need to check for them. A test should confirm that the CLI's reported version, the GUI's application version and the caption suffix all equal modflash::version(). It should also check that the caption text still begins with "TCP/IP module firmware update v", since operators compare it against their documents.